Several dialogs open the native file chooser directly, and some choosers switch the process to the user's locale. After picking a file, numbers can then be read or written with the wrong decimal separator. This affects opening and saving models and saving snapshots. Every file dialog should leave the process locale as it was.

Today QN_snapshot_render builds its own Fl_Native_File_Chooser, sets the title, save type and the png/jpg/bmp filter, and passes the filename and filter_value on to QN_snapshot_write. QN_get_file_model and QN_choose_file_to_save do the same in their own copies. None of them saves or restores the locale. Two other places already guard against this with the same logic in private copies: a file-local choose_file in the recipe code and native_picker. Each copy saves setlocale(LC_ALL, nullptr) and puts it back after show().

Rather than add yet another copy here, I'm lifting that guarded version into one shared QN_choose_file in the import module. It takes a title, a type, an optional filter and an optional filter_value out-parameter. It succeeds only when show() returns 0 and the filename is non-empty. All the callers, including this snapshot path, then go through it, and this file needs the import header. A test should check that the locale after the chooser matches the locale before it, whether the user confirms or cancels. It should also check that an empty pick returns false and leaves the output path as it was.